Settings files keep the fur settings but not which materials of a model grow fur. So a saved look loses its per-material switches: bald eyes come back furred on load. The files should carry these switches by material name, and a bad [materials] table should be refused with a clear one-line error.

The bad-file table in this test file pins the exact one-line error for each broken settings text, in the form "bad.toml:LINE: key: problem". The settings format is about to gain an optional [materials] table that maps material names to booleans. Names make the switches hold for the model they were saved with, whatever the material order. So the reader needs new refusals, and they belong with the other cases here. I add three. The first is `materials` given as an integer instead of a table. The second is a switch that is a string, keyed by a quoted name with a space, "Left eye", so the error quotes the key as materials."Left eye". The third is a name given twice, which the TOML parser itself rejects as a syntax error on line 4.

The reading and writing code also has to change. The settings header is probably where formatSettings and writeSettingsFile take the switches and the read result returns them in file order. The session code needs a look so that loading applies the switches by name, reports names the model lacks, and leaves every switch unchanged when the file is bad. Those cases are tested against a live session in the load tests.